The reading half of the Access file engine is still only a declared contract: the header says the implementation is to come, and nothing actually opens a .mdb file. The query layer and the access layer need a working reader. It should open Jet 3 and Jet 4 files, reject files it cannot read (including password-protected or encrypted ones) with an error naming the file, list tables and saved queries, and read table definitions and rows. A writer must also be able to read its own pending pages, and callers need a row's location to read that row again. System tables should be findable by name too.

Today the header declares a Database class with a static open, format and path accessors, table and query name listings, find_table, table, scan and query_sql. The top comment says the implementation is still to come. JetError, Format, ColumnType, Column, IndexColumn, Index and TableDef are all defined inline in this one header. Database has no data members and no private constructor, so there is nothing yet to hold an open file's state. The job is to make this a real reader that opens Jet 3 and Jet 4 files.

Putting the whole engine behind one header would make it hard to test and hard to reuse. So I plan to split the vocabulary into its own headers: errors for JetError, format for Format, table_definition for the column, index and TableDef types, plus header, page_source and catalog for the new pieces. This header then includes those and keeps only Database. The access layer already includes this header, so it still gets every type through these includes. I also drop the stdexcept include, since JetError moves out. Each of the moved types keeps its name and members, so callers should compile unchanged. I need to confirm that nothing relied on a type being defined in this exact header.

For Database I choose a pimpl: a private State struct held by unique_ptr and a private constructor that takes it. A virtual interface with a hidden subclass was one option, but a concrete class with private state is simpler and keeps the layout out of the header. Copying is deleted because the object owns open pages. The destructor stays out of line so State can be incomplete here. I leave it virtual as declared now, though it could probably lose that.

Beyond the plain path-based open, a writer will need to read through its own journal of pending pages. I add a second open that takes a shared PageSource plus a path, which is used only for messages. I also expose header(), pages() and catalog() so the writer and diagnostics can reach the raw structures without reparsing. find_table is widened to find system tables like MSysObjects and MSysQueries, which query_sql needs anyway. object_id gives the catalog id that MSysQueries.ObjectId refers to. For updates and deletes, scan_with_location passes each row's RowLocation, and read_row rereads the row at a location, following overflow pointers. I document the threading limit and that the span passed to visit is valid only during the call.

There are edge cases to handle. A file that is password-protected or encrypted must fail at open with a JetError naming the file. So must a file that is not a Jet 3 or Jet 4 database, such as a truncated or foreign file. The rows a scan reports must never include deleted ones. Overflowed rows must be read in full. A name lookup is case-blind for tables and queries alike. table() throws and find_table returns nullptr for an unknown name. query_sql throws when there is no such query.

Tests should open small Jet 3 and Jet 4 fixtures and check table_names order, column types, sizes and positions, and index flags. They should check that scan values match known rows and that early stop works. Rows from scan_with_location should match read_row at the same location. find_table("msysobjects") should succeed, and object_id should agree with the MSysQueries references. Password-protected and garbage files should give a JetError that mentions the path. Opening through a PageSource that overrides pages should show the overridden content.